The editor shows only one level at a time. To judge a whole set, you have to click through the level slots one by one. We want a view of the whole set at a glance. It should open from its own command button and close from the same button. F3 should toggle it as well. A key should also start an import into the set. While the view is open, it takes the mouse and keys over its area, so editing the set as a whole feels natural.

Today frame::mouse sends everything through targetAt. That maps points to the canvas, palette, slots and a fixed table of command buttons. keyDown handles overlay keys first, then F5 playtesting, then letter shortcuts such as n for New. There is no way to see the set as a whole. The view I'm adding is a separate SetView object that the frame owns. It lies over the canvas, palette and counters. Because of that, the frame has to hand input to it before its own dispatch would mistake a click for painting.

In mouse, I let setView take the event only when it is open, and only when no button is held or the view itself is holding one. This way a stroke that began on the canvas or on a command button still ends where it started. Only if setView->mouse reports that it handled the event do I return early. Everything outside its area keeps working. The button is a new Command::SetView. It goes into targetAt's table and commandWidget, and runCommand toggles showSetView. Going through the command machinery means it acts on release like the other buttons, rather than being special-cased. In keyDown, F3 toggles the view after the overlay check, so an open help page still gets its keys first. setView->key then gets a chance before F5 and the shortcuts. I assume key does nothing while the view is closed, and that needs a look. The i shortcut opens the view and starts an import.

Other files follow from this. The Command enum, the commandButtons array (now 15), the painting code that skips covered parts, and the status text all need updating. Tests should pin down a few things. F3 and the button should both toggle the view. A drag begun on the canvas should not be captured by the view. Keys in the view should not trigger the editor's shortcuts. The i key should leave the view open with an import started.